The sheet check in the tiling tests only confirms that each printed arc lies on its circle. An arc that starts or ends at the wrong angle, or runs clockwise instead of counter-clockwise, still passes. This matters now that arcs are drawn as cubic curves built from the sheet's start and sweep angles. The comparison should also fail when an arc's endpoints are not where the sheet puts them.

Today CompareWithSheet takes each arc read back from the page, in order, and checks that every point lies within tolerance of k.r from the centre (k.x1, k.y1). A wrong start angle or a flipped sweep direction would still put the points on that circle, so the check passes. The painting code is moving from Qt's arcMoveTo/arcTo to its own cubic pieces, each covering at most 45 degrees. That code computes points as centre plus r·cos, minus r·sin, so angles run counter-clockwise as seen with y growing downwards. The test should hold the printed arc to that same convention, not only to its circle.

I add a check on the endpoints. The first point must match the position at k.startDeg and the last point the position at k.startDeg + k.sweepDeg, both within the existing tolerance used by near. A negative sweep is covered by the same formula. I bind the arc's points to a name so I can read front and back. The failure message gives the observed start and the expected start, which is the useful detail for diagnosis. I only check the ends, not the direction between them, because the on-circle test already covers the interior points. It also matters that the message uses arc after it has been incremented, which matches the existing "leaves its circle" message. The tiling tests should now pin down that every arc of every aid, including the example designs, starts and ends correctly on A4 and Letter.